The source formatting is inconsistent. Some statements that would fit within the wider line limit are still wrapped, and some lines run past it. I want the code reflowed to a single consistent column limit so that formatter runs leave no diff and reviews stay focused on real changes.

In the geomagnetic interpolation, the weight `w` is split across two lines. The break falls at the division, with the denominator `static_cast<double>(b.sdate.Sub(a.sdate).Nanoseconds())` on its own continuation line. That was correct for a narrower column limit. Under the wider limit the rest of the project is moving to, the formatter puts the whole expression on one continuation line after `const double w =`. The computation is unchanged: the elapsed nanoseconds from `a.sdate` to `t`, divided by the span from `a.sdate` to `b.sdate`, both as doubles.

I am applying the formatter rather than hand-editing, so this file matches the other files being reflowed in the same pass. I keep the existing comment, the model loop and `nmx` handling as they are. Since only whitespace moves, no new test is needed. Existing tests of `GetGeoMagnetic` should pass unchanged, and a formatter check should report nothing left to reformat.